When a build is refused because of a bad value, the error message quotes that value whole. A huge value, such as a million-character IP_1 in ParGen, makes the message enormous and impossible to read. The message should still name the field, quote only a short part of the value, and give its length.

The RefusedBuild suite checks that each ImageBuildError names its cause by searching for the expected pieces in e.what(). Nothing limits how long that text can be. A field like IP_1 holding a million digits plus a stray 'x' is probably echoed back in full, and the result is useless in a terminal or a message box. I want the value shortened wherever the build error quotes it, with the character count appended. I'd rather not drop the value entirely, because a short quote still helps the user spot the mistake.

For the test, I'll add a case to the parameterised suite for type 7, model 0, with a ParGen whose IP_1 is 1,000,000 '9's followed by 'x'. It expects "\"IP_1\"" and "(1000001 characters)" in the message. In NamesTheCause I'll also check that every refusal message stays under 400 characters, so no current or future case can quote a value whole. That bound has to fit the existing messages, including the 256-character VIF_ASCII case, and confirming that still needs a look.